An unattended update run has no limit on how long the update itself may take. The wait for the device can be bounded, but once the run starts, a device that stops responding or a transfer that stalls can keep the dialog open indefinitely, and whatever started the program never gets an exit code. An optional time limit for the run is wanted, set on the command line, with 0 meaning no limit. When it passes, the run should stop cleanly and the program should close with an exit code that says why. Separately, very long update folder paths should no longer be dropped.

Today `UseCommandLine` passes only `line.waitSeconds` to `m_unattended.Enable`. The wait for the device has its deadline in `UnattendedRun::AfterProbe`, but after it returns `kStartRun`, `OnUnattendedStart` calls `m_run.Run()` and then `EndDialog(IDOK)`, with nothing bounding the time in between. `Run` is synchronous, yet timers still reach the dialog while it runs, since the presence watch works that way. So the simplest place for the limit is a second dialog timer. I start it just before `m_run.Run()` when `m_unattended.RunLimitMs()` is nonzero, and I kill it as soon as `Run` returns, so a tick cannot arrive after a normal finish.

Closing the dialog from the timer tick directly would be wrong. A sender thread may still be writing an image, and `EndDialog` under it would leave the run half done and unreported. So `OnTimer` hands the decision to the run. `m_run.EndForTimeLimit()` returns whether a run is in progress, and in that case the run ends the dialog itself once its sender has stopped. Only when no run is active do I end with `IDCANCEL` myself. On the run's side, `Run` now resets `m_closeEnd` to `RunEnd::kClosed` and clears `g_bStopNow` per run. Before each stage it checks `m_closeRequested`, because the tick may have come while a box was up and no stage wait was active. It then notes `m_closeEnd`, which `EndForTimeLimit` probably sets to a time-limit end, so the exit code names the limit rather than a manual close. The timer kills itself first so it fires once.

The id `kRunLimitTimerId` is 2. I still need to check that it does not collide with `PresenceWatch::kTimerId`, because `OnTimer` checks the run-limit id before the watch sees anything. `UnattendedRun` stores `m_timeoutSeconds` next to `m_waitSeconds`, logs it in `UnattendedStarted`, and converts it in `RunLimitMs`. The result is cast to `UINT`, so the command-line parsing of the timeout needs a look to make sure it cannot produce a value that wraps.

While I am in `OnInitDialog`, the folder handed to `Begin` goes through a `FixedText` buffer. It is cleared when `UpdateFolder` returns 0 or a length of at least `kFixedTextSize`, so a long path silently becomes empty. `UnattendedRun::Begin` now takes a `std::string`, and the plan check moved to `RunPlan::Fix(m_folder)`. So I change `UpdateFolder` to fill a `std::string` and return a bool. With an explicit folder it just assigns `m_strUpdateFolder`. Otherwise it defers to `UpdateRunHost::UpdateFolder`, whose signature must change to match.

Tests should pin down several things. A timeout of 0 sets no timer. A limit passing mid-transfer closes the dialog only after the sender stops, with the time-limit exit code. A limit passing while a box is shown ends the run before the next stage. A run finishing before the limit still exits normally with no late tick. A folder path longer than the old fixed buffer reaches `Begin` intact.